Several test files in the project's suite, including the screen tests, don't match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ and EXPECT_LE calls, a QTimer::singleShot lambda squeezed onto one line, and long db::scalar and db::Query calls. Trailing comments are padded out with runs of spaces, and short bodies are spread over several lines. I'd like these files brought into line with the formatter's output so that a format check passes on them and later diffs show real changes instead of layout noise. No test's behaviour or assertions should change.

The screen test file has a few spots that are out of style. The log.entries() expectation in ChildClosingReactivatesParentBeforeTheCallersNextLine aligns its QStringLiteral elements under the opening brace, one entry per line. In EveryWayOfClosingIsRefusedUntilTheScreenAllowsIt, the comments after screen.reject() and screen.close() are padded into a column with extra spaces. CloseDecidedInsideActivationIsDeferredAndGetsThrough puts a two-statement lambda on one long QTimer::singleShot line. The manhattanLength check in CentredOnTheMainWindow is a single overlong EXPECT_LE.

These are all layout problems that a formatter would fix, so I'll reformat the files the way the formatter wants rather than hand-tune each one. The style in force probably has a column limit near 100. It breaks long arguments onto the next line with a four-space continuation indent and puts each statement of a multi-statement lambda on its own line. It keeps one space before a trailing comment and allows short functions on a single line, which is why the column() helper in the table record test collapses. It breaks before streamed failure messages (<<) and after binary operators like +. I'll avoid manual alignment because it would just be undone the next time the formatter runs.

The same pass covers the demo close test, the demo modal test, the messages test and the table record test, because they have the same overlong db::scalar, db::exec and QStringLiteral calls and EXPECT lines. Making the whole test tree consistent at once matters more than keeping this to one file. Other files in the project may need a look too.

I need to be careful that nothing semantic changes. String literals, including the Turkish message texts and the SQL, must stay byte-for-byte identical. Only their line position may change, with adjacent literals still concatenating the same way. The order of list entries and the lambda bodies must stay exactly the same. The check here is that the suite still builds and every test passes unchanged, and that running the formatter on these files again produces no further edits.